When a caller queues several commands to the device one after another, only the last one is transmitted. Each new queue call overwrites the waiting command before the transmit timer fires. Callers need a way to get the waiting command sent before they queue the next one, without anything being sent twice.

Today QueueCommand stores the text in m_strPendingCommand, optionally appends a CR, and arms TIMER_TRANSMIT. SendCommandListAndWait does the same for each line in its list. When the timer fires, OnTimer kills it and transmits whatever is in the slot. A second QueueCommand before that pass replaces the first command, which is then silently lost. The new polygon service rows probably write several settings in a row, so they would hit this. The slot text itself is kept after sending, so its contents alone cannot tell whether a send is still due.

I'll add a queued flag that every place arming TIMER_TRANSMIT sets. A send-now routine checks the flag, kills the timer, clears the flag and transmits, and OnTimer's TIMER_TRANSMIT case calls that same routine. This keeps one send path, so a command flushed early is not repeated when the timer fires. Calling send-now with nothing queued does nothing. I prefer this to a real queue because the existing "a later call replaces it" behaviour stays the same for callers that want it. The test should confirm that send-now after the timer has already sent sends nothing more, that an explicit flush sends exactly once, and that a later timer pass sends only the newest command.